The temperature chart's placement rules are written out separately in several places. The bar ends, the fitted line's ends and heights, the chance lines' start and end, and the pointer readout's rank each carry their own copy of the same offsets, such as top - 0.1 and 0.75 to n - 0.25. If one copy is changed, the bars, lines and readout stop agreeing. I want a single description of the chart's coordinates that every consumer uses, with the drawn output and readout values unchanged.

Today textTemperature computes width as n + 1 and height as top + 0.5. It places each bar from i - 0.5 to i, with its top at top - v[i] - 0.1. It draws the fit from x 0.75 to n - 0.25, with heights of top - 0.1 minus the fitted value. temperatureMarks repeats the 0.75 start, the n - 0.25 end and the top - 0.1 - (a + b) start height. The readout separately does floorWhole(X + 0.5) through its whole(double) helper. Nothing ties these copies together. The pattern, histogram and autocorrelation readouts have the same spread, so I am giving each chart one small value type. I am not adding helpers to the form, because the drawing code and the chance-line code also need the numbers.

I'll add a TemperatureGeometry holding n and top, with width, height, left, right, barTop, lineStart, lineEnd and lineY. It will also have a static rankAt, since the readout only knows X and doesn't need n. TextTemperature gets geometry() returning {n, top}. I will keep the arithmetic bit-for-bit: barTop works in double and casts once, and lineY stays double so the callers still cast at the end. The empty chart, with n of 0 and top of 0.5, must still give 1 by 1. The readout's whole() will take a long long, so I need to check that the other readouts now pass whole numbers. Tests should pin down the bar coordinates, the line endpoints, the chance-line endpoints, and rankAt at half-unit boundaries such as x = 0.5 and 1.49, comparing against the former formulas.